On Windows, CSV output written to stdout comes out with CR CR LF line ends instead of CR LF. Spreadsheet tools and scripts that read it then see stray blank lines or carriage returns. CSV output should reach the pipe or file byte for byte.

In this file, print() clears the counter's line on stderr if it is shown, then fwrites the text to stdout and flushes. The stream is in text mode on Windows, so every LF becomes CR LF. The CSV text already ends its lines in CR LF, so each line comes out as CR CR LF. The list printer in the other file has the same fwrite-and-flush path for CsvText(rows). For that reason I am adding one platform helper in the Console header. It flushes, switches the descriptor to binary, writes, flushes again, and restores the old mode. Both call sites then use it. The alternative would be to emit bare LF from the CSV builder, but that would tie the CSV format to the platform. Putting stdout into binary mode for the whole program is also wrong, because ordinary lines should keep the system line end.

In print(), only the style_.csv case takes the new path. The counter's clear still comes first, and non-CSV text still goes through fwrite as before. The helper restores the mode only when _setmode did not return -1. A non-Windows implementation of the helper probably still needs adding. A test should run with CSV output to a file or pipe on Windows and check that every line ends in exactly CR LF. It should also check that ordinary output later in the same run still gets CR LF.